The end-to-end accessibility test's startup check for the accessibility bus launcher is unreliable. Polling the bus itself can start a second launcher through D-Bus activation, which races with the one the test starts. Readiness should be confirmed without launching anything extra, so the test runs against its own launcher.

In initTestCase I start the accessibility bus launcher myself, then poll for up to 20 seconds until it is ready. The poll calls org.a11y.Bus.GetAddress through dbus-send and treats exit code 0 as ready. Sending to org.a11y.Bus while no one owns the name lets the session bus activate a service for it, if an activatable service file exists. Then either the activated instance answers, and I think my process is ready when it is not, or two launchers fight over the name. Either way the test may end up on a bus it did not start.

So I ask the bus daemon instead: org.freedesktop.DBus.NameHasOwner with the argument org.a11y.Bus. That never triggers activation. It succeeds even while the name is unowned, so the exit code tells me nothing. I have to read the reply and look for "boolean true". The 5000 ms per call, the 200 ms sleep and the overall 20-second limit stay as they are. A test should check that only the launcher I started owns the name afterwards.